When Thermox is installed as a tree, with the program in bin and the BLE plug-in in the library folder beside it (lib/thermox), the program does not look there, so it cannot find its plug-in. The installed layout should work without setting THERMOX_BLE_PLUGIN_PATH.

Today BLEDevicesProvider::pluginFolders searches, in order: the folders in THERMOX_BLE_PLUGIN_PATH, the program's folder, its "plugins" subfolder, and then QCoreApplication::libraryPaths(). Duplicates are removed after that. That covers a build tree and a developer-set path, but not an installed prefix, where the plug-in (libCorvex.so) sits in lib/thermox next to bin/thermox. I am adding one more folder right after "plugins": the program's folder joined with THERMOX_PLUGIN_FOLDER, passed through QDir::cleanPath. This is a path relative to the program, so a relocated install still works. I am not hardcoding "../lib/thermox", because the build system probably knows the real lib directory name (lib vs lib64), so it should define the macro. Cleaning the path folds the ".." away into a normalized path (symbolic links are not resolved), which also lets removeDuplicates collapse it against a library path if they coincide.

The header comment on pluginFolders should list the new entry. In the test, the first four folders stay as they are. The fifth should start with the cleaned parent of the program folder and end with "/thermox". I check only that prefix and suffix, not the exact lib name, so the test doesn't hardcode what the macro expands to. The existing checks still cover the library paths being included and the program folder appearing exactly once.